Several test files each define their own Document that extends TestSet with in-memory settings and secrets, plus near-identical open and saveAs helpers that queue a directory and call the loader or saver. The duplication makes drift likely and every test file repeat the same setup. The open-and-save setup should live in one shared test support piece that all of them reuse.

Today this file's Document derives from TestSet and holds a MemorySettingsBackend, a MemorySecretStore and a Settings built from them. Its constructor queues the directory on ui and calls FileSetLoader::openChosen with context, set and settings. Its saveAs queues a directory and calls FileSetSaver::SaveAs. At least five other test files carry the same boilerplate. Some of those pass an optional FileSetLoader::Errors or FileWriter pointer through, so the shared helper has to accept those as defaults, or those callers break.

I'll add a support/openedset.h with an OpenedSet that owns the backend, secrets and settings and offers open and saveAs. Each Document then derives from it and keeps only what is specific to it: the EditHistory, the loaded flag, option changes. Where nothing is specific, a plain alias is enough. The constructor here becomes loaded = open(directory), and the showResultMessages option is still set after that call. The memory backend includes disappear from each test. The tests' behaviour should stay as it is, so the existing suites passing unchanged is the check that matters.